`tessaro --check` takes only one mix directory or file, so checking several mixes in one run is refused as too many arguments. It should accept several directories or files. It should report problems for each, and exit with the worst status of all arguments, so scripts can check many mixes at once.

Today PlanStart refuses more than one path before it considers --check. For a single path it calls the file-local OpenPath, then turns kEdit into kCheck. main then chdirs into plan.dir and calls CheckMix with a display prefix and an optional file. That whole flow assumes a single directory.

I want --check to bypass the one-path refusal. It should carry every path in a new checks vector on StartPlan, and an empty vector means the current directory. main then hands the list to a checker before any window or chdir. That checker has to resolve each argument the same way editing does. So I take OpenPath out of the anonymous namespace and declare it in the header as OpenMixPath, instead of duplicating the stat logic.

An argument that cannot be opened should count as exit 2 for that argument, and checking should go on with the rest. The help text needs to say this. Tests should pin down that several paths are accepted only with --check, and that a bad path mixed with good ones yields 2. They should also pin down that no path still checks the current directory.